Test helpers for temporary folders are scattered and inconsistent. Each fixture makes its own temp folder with MakeTempFolder and removes it by hand in TearDown or a destructor. The monitor input folder rolls its own write and read code. The grid helpers also sit in a separate `kestro::testing` namespace, which clashes with gtest's `testing`. I want one shared temp-folder facility that cleans up on its own, and all test helpers in a single namespace.

Right now InputFolder stores a `Dir` string from MakeTempFolder, which ends in a slash. It calls remove_all in its destructor, opens ofstreams itself in Write, and reads with an istreambuf_iterator in Read. The control-file test header already has a TempFolder with Path, File and Write, plus ReadWholeFile. Those belong in a general support header, and MakeTempFolder can go. I'll derive InputFolder from TempFolder and keep Table and Read on top of it. Read becomes ReadWholeFile(File(name)). One subtle difference: ReadWholeFile returns empty when the file cannot be read, which probably matches what the old stream read did. TempFolder's Path has no trailing slash, but callers build paths as `Dir + name`, and the ODBC connection string takes `Dir`. So I'll keep a const `Dir = Path() + "/"` initialised after the base.

Moving the namespace from `kestro::testing` to `kestro::test` means every `using testing::MessageOf` and its like in the grid, air-quality and model tests becomes `test::`. Those tests also switch to a TempFolder member. Tests should confirm that the folder disappears after the fixture, and that tables read through the trailing-slash Dir still open.